Several AVM1 behaviours in the VM do not match the Flash Player. When a constructor called by the `new` actions removes the clip that runs the script, the rest of that script still runs. The Call action (calling a frame's actions) does nothing inside a tellTarget whose target clip is missing, where Flash runs the root's frame. It also turns a numeric frame argument into a frame index by truncating the double, which goes wrong for values that need ToInt32 wrapping. Movies that rely on these cases behave differently from Flash.

Today NewObject (0x40) and NewMethod (0x53) push the result of Construct and keep executing, even when the constructor unloaded or removed the clip that owns the script. My reading is that call actions already stop once `host_.Alive(c.base)` turns false, and construction should act the same way. So after Construct I return Flow::Normal when the base clip is gone. For NewMethod I only check when `obj` is not nullish, which covers constructing on a real object and leaves the path that resolves nothing as it is. I still need to check that the call paths really use this same rule.

For Call (0x9E), `targetClip()` returns no clip when a tellTarget points at a missing clip, so the action breaks out and does nothing. Flash calls the frame on the movie's root instead, so when `t` is null I fall back to `RootOf(c.base)`. The path-with-colon branch can still change `t` afterwards, and the `if (!t) break` guard stays in place. The frame number is also built from `StringToNumber(ToString(frame), 7)` and then `static_cast<int>(d) - 1`. That round-trips real numbers through strings for no reason, and the cast is undefined for values out of range. I use the number directly when the frame is a Number. I also add a FrameIndex helper that applies ToInt32, subtracts one in uint32 arithmetic and reinterprets the result as int32. That makes frame 0 give -1 and makes huge values wrap the way Flash does. The existing `f >= 0 && f < FrameCount` bound still filters out bad indices.

Tests should cover these cases. A constructor that removes its own clip must stop the script that follows. A Call inside a tellTarget of a missing clip must run the root's frame actions. Numeric frames must reach the right frame, including 0, fractional and very large values, and string frames and labels must still resolve as before.